Ghosts are meant to be see-through, but every face in the 3D scene is drawn fully opaque. The per-face tint only carries a colour, so a ghost's figure hides whatever stands behind it just like a solid wall would. Faces should also carry an opacity, and the non-magenta texels of a face should cover what lies behind by that amount, so a ghost lets the room show through. A face at full opacity must look exactly as it does today, and drawing the scene must not disturb the back buffer's alpha.

Today the vertex shader takes a three-component tint at attribute location 2 and passes it flat to the fragment stage. Both fragment shaders multiply the texel by that tint and write an alpha of 1.0. The transparent-texture shader discards texels whose alpha is under 0.5, which is how magenta cut-outs leave neither a pixel nor depth. build() describes the tint attribute as 3 floats starting at offsetof(PlacedVertex, r). drawSlots draws the slots that are not opaque with program_ and never turns on blending, so there is no way for a face to be partly transparent.

I want to widen the tint to a vec4 end to end. The attribute becomes 4 floats at the same offset. That means PlacedVertex probably needs an alpha float directly after r, g and b, and every place that fills it in has to set that alpha, with 1 for ordinary faces. Those places still need a look. In the cut-out shader the output alpha becomes tint.a, and the discard test on texel.a stays as it is. Around the loop over non-opaque slots I enable GL_BLEND and disable it after. A separate per-vertex alpha is the natural choice because the tint is already carried per face. A uniform would force a draw call per ghost.

For blending I pick glBlendFuncSeparate with SRC_ALPHA / ONE_MINUS_SRC_ALPHA for colour and ZERO / ONE for alpha. With an opacity of 1 the colour works out to the source exactly, so existing faces are unchanged. The destination alpha is kept, which matters if the back buffer's alpha is used later. The opaque-texture shader also takes a vec4 so that it links against the same vertex stage, but it keeps writing 1.0 and isn't blended. A face with opacity below 1 drawn from an opaque-texture slot would therefore still look solid. I should check that ghost textures go through the cut-out path.

Depth writes are still on for these blended faces. What ends up behind a ghost depends on its being drawn before the ghost, so I should look at how slots are ordered. A test should pin down three things. A face at opacity 1 gives the same pixels as before. A face at half opacity mixes its colour evenly with what lies behind. Magenta texels are still discarded, and the back buffer's alpha is unchanged after drawing.